When another program, such as a script or the desktop program, holds the catalogue for a long write, moving through the album list stalls. Each read waits out the full busy timeout and then fails with an error box. This happens on every keypress. The window should not freeze and should show no error while this goes on. The status bar should say that another program is writing. Once the writer finishes, the panes should fill in by themselves. If the other program ends up changing nothing, the panes that were never read should still be filled.

At present a busy catalogue is treated like any other failure. Database::open sets the busy timeout to BusyTimeoutMs, so every read blocks for that long before it fails, and the report then becomes a message box. The frame already polls every OutsideChangeInterval through checkForOutsideChanges. That check compares PRAGMA data_version with m_seenVersion and reloads only when the version moved. So a pane whose read was refused stays empty unless the writer actually changed something.

My plan is to let the error-report handler spot a busy report and hand it to the frame, through a flag on the report that still needs wiring up where reports are built. The frame's new public waitForOtherWriter then shows "Waiting for another program to finish writing…" and marks m_waitingForOtherWriter. It also lowers the connection's busy timeout to BusyTimeoutWhileWaiting, which is 100 ms, so further reads give up quickly and do not hang the UI. Database gains setBusyTimeout and remembers the value, because dataVersion briefly sets the timeout to 0 and must restore the current value, not the constant. In checkForOutsideChanges, while waiting, I clear the wait and then reload even when the version is unchanged. Clearing restores BusyTimeoutMs and sets the status back to "Ready". I chose this over retrying each failed read in place: the existing poll already knows when the lock is gone, and a single reload covers every pane.

There are some edge cases. If the open catalogue is switched while waiting, I stop waiting before re-watching, so the old state doesn't leak. The startup fill must not overwrite the waiting message with "Ready". Repeated busy reports only refresh the text. A test should hold BEGIN EXCLUSIVE on a second connection and press Down twice. It should then check the status text and that no message box appeared, and that the selected album's page appears once the writer commits.